When the game asks the player a question, such as confirming a new game, clearing something, or quitting without autosave, nothing actually appears on screen. The question is silently answered with Ok, so the command goes through at once. The player never gets a chance to decline. For example, choosing Exit with autosave off quits straight away, with no way to back out. The question should appear as a real alert over the game. Ok should carry out the question's command after the game resumes, and Escape should return to the game without doing anything.

Right now `IWndManager::ShowAlert` throws away its caption, text and buttons. It sets `lastResume` to 0 and calls `OnCommand` with the question's command right away, as if the alert's Ok had been pressed. The comment there calls this a placeholder until the alert box exists. The window-manager tests build their expectations on that shortcut. Asking `kCmdConfirmNewGame` logs "command 8" followed immediately by "command 1" and "new game". `kCmdExit` with autosave off logs "command 11" then "command 5" and always ends with the window no longer running.

The fix is for `ShowAlert` to push a real alert screen. I'll use `IAlert::Create(caption, text, buttons, this, command)` and push it with `PushScreen`, so the answer comes from the player through the normal screen stack. There is one edge case: before `OnCreate` there is no `context` to build the alert from, so `ShowAlert` returns early in that case instead of answering anything. I could keep the immediate Ok as a fallback there, but a question nobody saw should not act on the player's behalf. The wnd_manager source needs the alert header. The menu and image control work going in alongside belong to the same screens effort, but this test file doesn't touch them.

The tests now have to wait for the alert and answer it. I'll add a helper, `Answer(KeyCode)`. It ticks the window ten times with `OnTimer(20)` so the alert finishes opening, sends the key through `OnKeyDown(KeyToKeysym(key))`, and then ticks up to thirty more times while the screen stack is not empty. That lets the alert close and deliver its command. The upper bound keeps a broken alert from hanging the test. It needs the key-code and alert headers.

For the question commands, the test should pin down several things. Issuing the command logs only "command N". The top of the screen stack is an `IAlert`. Answering with Return logs "resume game" before the delivered command. That command is "command 1" plus "new game" for `kCmdConfirmNewGame`, and "command 0" for the ask commands. The existing check that `lastResume` ends at 0 stays. The ordering matters most: the game must resume first, and only then does the command arrive. Otherwise a new game could start under a paused state.

The quit table gains two fields: an answer key and whether the window should stop running. `kCmdQuit`, and `kCmdExit` with autosave on, still quit at once with no answer. With autosave off, Return gives "command 11", "resume game", "command 5" and the window stops. Escape gives "command 11", "resume game", "command 0" and the window keeps running. That last case is the new behaviour this work exists for.